The layout checker reports a finding's column as a byte offset added to where the row's text starts. For a UTF-8 row holding multi-byte characters, this points past the spot an editor shows. Findings should give columns counted in characters, the way the HUD decodes the row. Quoted row text and named characters should also come out readable in UTF-8, whatever encoding the row uses.

Today checkWidth reports RowPastRightEdge at row.textColumn + crossing. Here crossing is a byte offset into the row's text. A UTF-8 row with "é" before the crossing point therefore gets a column one too far for each extra byte. Rows in the code page decode one byte per character, so bytes and columns agree there, and only UTF-8 rows need the conversion. I'll declare characterColumn(text, encoding, at) in this header, which needs the RowEncoding from pages/row_encoding.h. Next to it goes a columnOf(row, at) helper that adds the row's textColumn. Every check that turns a byte offset into a column should call columnOf instead of doing the sum itself. checkWidth is one of them, and the others probably still need a look. Centralising the rule keeps later findings from drifting.

Findings that quote text or characters have the same problem. So I add named(char32_t), which gives "\"é\" (U+00E9)", and shownText(layout, text, encoding), which renders a row's bytes as the HUD reads them, in UTF-8. shownText takes the Layout, probably for the code page it needs. checkRows also needs more than the row list now, so it takes the Layout, and its callers must change. Tests should pin a UTF-8 row with multi-byte characters before an overflow, checking that the reported column counts characters. A code-page row should keep its byte-equals-column behaviour. An offset at the very end of the text should still give a valid column.